Each command-line tool (the preview command, the station tool, the report tool) opens the main database connection with its own copy of the same setup steps. Connecting should live in one place so every tool connects exactly as the module does and cannot drift apart.

Right now previewCommand builds a local TGlobal_Library, takes its DBXConnection and then sets the database, user name, password (read from ZANTO_PASSWORD), the "DEFAULT COMPANY" parameter, and opens it. The two other tool mains do the same five steps on the global library's connection. Any fix, such as a new parameter or a different password source, would have to be made three times. The library already owns the connection and its after-connect handling, so I am moving the sequence there as one method taking server, user and company, and having each tool call it.

The preview command keeps its local instance and the others keep the global one. Only who performs the setup changes. I keep the password coming from the environment rather than adding a command-line argument, and an unset variable still yields an empty password. DBXConnectionAfterConnect probably still runs on open, but that needs a check. A test should confirm each tool ends up with the same database, user, company parameter and an open connection.